The code that takes a server URL apart exists in several places: the server URL checks, the host-name check used for certificate verification, the window title's host name, the path extraction in the WebDAV utilities, and the host shown for remote tasks. Each copy finds the scheme, the authority, the last "@" of the user information and the bracketed IPv6 host in its own way. They agree today, but any fix has to be made several times, and a missed copy would make the title, the certificate check and the request path disagree about one URL. I want a single shared way to split a URL, used by all of them, with no change in what each place returns.

Each place repeats the same steps. It finds "://", takes the authority up to the first "/", "?" or "#", and takes the host from after the last "@", because an unescaped password may contain "@". Some copies then unwrap a bracketed host or cut at the first colon. In the server URL file, FindAuthority works with offsets into the whole string and has an awkward rfind bound, guarded by `end == 0`. SplitHostUrl and UrlHostName each work on a copy of the authority. GetPath works on a string_view and has its own fallback for input with no scheme. ShownHost strips the user information, then strips the scheme, then cuts at the path.

I plan three small helpers in the webdav namespace. SplitUrl returns the scheme, whether user information is present and what it is, the host-and-port text, and the rest of the URL from the path onwards. It fails only when there is no "://". SplitHostPort splits the host-and-port text into the host and whatever follows it, unwrapping brackets, and fails when "[" is never closed. UrlPathPart returns the path from the rest, or nothing when the rest does not start with "/". I am not building one bigger parser that also validates and reads the port. The callers disagree on those points: SplitHostUrl requires the text after the host to be empty or to start with ":", and it reads a port, while UrlHostName only wants the host. Plain splitting serves them all, and each caller keeps its own policy. I also do not use neon's ne_uri for splitting, because it would reject the unescaped "@" in a password that these callers accept on purpose. IsServerUrl still uses neon only to check the rebuilt "scheme://hostPort/".

SplitUrl deliberately accepts an empty scheme. The old FindAuthority and SplitHostUrl rejected a URL beginning with "://", while GetPath treated it as having a scheme. So IsServerUrl, UrlWithoutUserInfo, UrlUserInfo, SplitHostUrl and UrlHostName check `parts.scheme.empty()` themselves, and GetPath does not, which keeps its old behaviour. The rfind for "@" now runs inside the authority substring, so the bounds check goes away. UrlWithoutUserInfo rebuilds the URL from the raw scheme, the host and port, and the rest. The raw scheme is a substring of the input, so its case and the rest of the URL stay exactly as before. When SplitUrl fails, GetPath applies its old rule: a leading "/" starts the path, otherwise the path starts at the first "/", "?" or "#". UrlPathPart then handles a path ending in a query. An empty result still becomes "/".

Other changes follow. SplitHostUrl's local ToLowerAscii goes away in favour of AsciiLowercase, which IsServerUrl also uses in place of the per-character loop. I need to confirm that platform/ascii.h provides AsciiLowercase, or add it. ShownHost becomes the host and port from SplitUrl, falling back to cutting at the path when there is no scheme. The header needs the new declarations, and the files that use them need includes. The folder-path joining nearby is being moved to shared helpers at the same time, but that is separate.

Since string_view arguments feed the fields, the parts should probably hold owned strings. That keeps callers safe when they pass temporaries, and lets GetPath assign `parts.rest` directly.

Tests should pin down the following cases. A password containing "@" must leave only the host after the last one. A bracketed IPv6 host must come out with and without a port, and an unclosed bracket must fail. "host:" with nothing after the colon must work, and so must a URL with only a query and no path. A URL beginning with "://" must be rejected by the server checks but still give a path from GetPath. GetPath must handle input with no scheme, both "host:port/path" and a bare path. UrlWithoutUserInfo must keep the scheme's case, and UrlUserInfo must still decode the user and the password.